When one of the engine's small image operations (copy, paste, nearest-neighbour resize, resize-from-source, crop) cannot get memory, it returns false. Whatever reports "Malloc img Fail" does so internally, and a caller has no way to collect that failure and show it later. The same is true of other engine steps. Callers want to pass in an optional place where these allocation failures pile up, so a higher level can report why an operation failed. Callers that pass nothing must behave exactly as they do now.

Today CopyImage, PasteImage, ResizeNearest, ResizeNearestFrom and CropImage take only images and geometry. Their allocations go through CreateImage or AllocateRow with the text "Malloc img Fail". On failure they return false, and the caller learns nothing more. FillImage and the outline helper allocate nothing.

I want a Failures collector from engine/failures.h to reach those allocation helpers. Since CreateImage and AllocateRow accept a Failures pointer, the simplest way is a trailing Failures* failures = nullptr parameter on each allocating operation, passed straight through. I could use a global or engine-wide sink instead, but these are free functions with no engine state. An explicit pointer also keeps each call's failures separate. Defaulting it to nullptr keeps every existing call site compiling and behaving as before. I leave FillImage and the outline alone because they have nothing to report.

The header comments need updating so they name the allocation failure as a reason for false. PasteImage, ResizeNearest and CropImage have buffer allocations that the current docs don't mention. For ResizeNearest I'll note the image stays unchanged on failure. That holds because the resized image and the row buffer are both built before any write to the input. In ResizeNearestFrom the destination is created first, so a failure there leaves nothing to undo. The same threading has to happen elsewhere: CountChannels, ComputeChannelHistograms, AutoContrast, AutoLevels, MapImage, FindGrayReferences, SharpenSoften with its MaskFilter calls, and SharpenSoftenInPlace. Each of these forwards the pointer, directly or through CountChannels or MapImage, to AllocateRow calls with their own texts, such as "Malloc imgIn Fail" and "Malloc imgOut Fail". SharpenSoftenInPlace's line buffers use kLineTexts. A failed line buffer there still falls back to mixing without the blur, but it is now recorded.

A test should force an allocation failure in each operation while passing a collector. It should check that the call returns false and that the collector holds "Malloc img Fail", and for ResizeNearest that the image is untouched. A second case passes nullptr and checks the results match today's. A third checks that successful calls add nothing to the collector.